After a source-image rebuild, a crash or failed save can leave the trash and archive queue files already emptied while the source queue file still lacks the rebuilt entries. The next start-up then deletes images that no queue file names. Rebuilding must never lose images this way.

Today `RebuildSourceImages` calls `Clear(true)` on `queues.sourceTrash` and `queues.sourceArchive` before `queues.source->TakeEntries(built, true)`. Each of those queues probably saves independently. Nothing makes the emptied trash or archive file wait for the source file. If the source save fails or is retried, or the process stops in between, the disk briefly has no file naming the trash and archive images. Start-up removes images that no source queue file names, so those images are lost.

I first have the source take the built entries. Then, for each trash or archive queue that exists, I call `SaveAfter(*queues.source)` before its `Clear(true)`. Ordering the calls alone would not be enough, because a failed source save is kept in memory and retried later. `SaveAfter` keeps the trash and archive saves pending until the source is on disk. The waiting queues now report "waits for the save of another queue" more often. `SaveError` should therefore probably read `save_errno_` as an atomic rather than taking the queue's mutex. A test should make the source save fail and then check three things: the trash and archive files on disk are unchanged, `SaveError` reports the wait, and after a restart no image is removed.